The cursor's filter entry point takes a long row of positional booleans and pointers: callback context, text, no-partial-compare, case-insensitive, cost-choice, dependent, callback, owns-tree, tree. Callers, including the brute-force filter tests, have to line these up by position, which is easy to get wrong and hard to read. The tests also keep their own private copy of the filter options. I want the filter options defined once, next to the filter itself, so the engine and the tests use the same definition and a filter can be added from its text and options alone.

Right now the brute-force test support header declares its own TFilterOptions struct with four flags: CaseInsensitive, NoPartialCompare, CostChoice and Dependent. Everything in the condition generator takes that struct: Next, Node, Leaf, TextLeaf, TextEquals, and Describe. The test fixture then unpacks it into the nine-argument TDataCursor::AddFilter, passing nullptr for the context, callback and tree and false for ownsTree. That duplication is the real problem. The engine has no named bundle for these options, so every caller, CopyFiltersTo as well, re-spells the flags in positional order.

The engine side is getting a TCursorFilterOptions struct in the filter header. It has the same four members, each with a comment, all defaulting to false. AddFilter also gets overloads for text, an owned tree and a callback, and AddSharedFilter takes a shared tree, each taking those options. The old long form stays for now and builds the options with designated initializers before forwarding. Because the engine type has the same members, in the same order and with the same defaults, the test header should stop defining its own struct and use the engine's. That means it includes the filter header and drops its local definition. I considered keeping the test struct and converting at the call site, but that would leave two definitions that can drift apart. The point is one source of truth.

In this file the change is mostly mechanical: rename the parameter types. One spot needs care, the caseKept constant in TextLeaf's LIKE branch. It is built with positional brace initialization {false, false, false, false}. That works whatever the member order, since all four members are bools. All the values are false, so order doesn't matter here anyway. Describe still prints case-insensitive and no-partial-compare, and it reads the same member names, so its output doesn't change.

Outside this header, the test fixture's RandomOptions, Add, CheckCondition and the individual tests move to the new type. Add becomes a plain cursor->AddFilter(text, options). CopyFiltersTo picks the callback or the cloned-tree overload according to filter.IsCallback. Other callers of the long AddFilter probably exist and need a look, though the forwarding form keeps them compiling.

For testing, the existing brute-force suite is the check. Random options, including Dependent in the conjunction test, go through the new text overload, and the results must still match the predicates over natural and index orders. Those tests pin down that each flag reaches the filter unchanged. I'd also like a copy-cursor case to confirm that CopyFiltersTo keeps all four flags and the active state for both tree filters and callback filters.